On Unix, running the service binary with -isRunning, -stop, -start or -restart does nothing and just exits with status 1. These daemon control options should actually check whether the daemon is running and start, stop or restart it. That way operators can manage the service from the command line.

In TRQMain::handleUnixCommand, the branch that matches -isRunning, -stop, -start or -restart returns 1 right away. The options are accepted but ignored. The runAsDaemon branch just below does the real work by calling service.consoleRun. I don't want to pile four more cases of process control into this already busy dispatcher. Instead I'll put the logic in a separate daemon-commands class, built from the TRQBootstrapService and the TRQCmdLine, and have its run() return the exit code. The dispatcher then gets one include and passes that result straight through.

The class still has to be written. It needs to find the running daemon, probably through a pid file or something similar, signal or launch it, and map each outcome to a meaningful exit status rather than a fixed 1. Edge cases include stopping or checking when no daemon is running, starting when one already is, and a stale pid. Tests should pin down the exit code of -isRunning for both the running and stopped states, and check that -restart works from either state.